On sway, saving a layout loses a window the user has put in the scratchpad. The capture leaves it out, so it never comes back when the layout is restored. It should be recorded as minimised, since the scratchpad is sway's way of putting a window away.

Today the sway test asserts that a window sent to __i3_scratch is absent from GetVisibleWindows. That matches the old rule that a layout holds only what the user sees. The rule is changing across platforms. Minimised windows are now captured with their state. A window on another desktop is kept when the listing names that desktop. Hidden ones are still left out. On sway the scratchpad is the nearest thing to minimising, so the capture should return "hidden notes" with State equal to CapturedState::minimised instead of dropping it. Treating it as hidden-by-system would lose user intent. Treating it as normal would put it back on screen when the layout is restored.

The sway listing probably needs to map a window on the scratch workspace to the minimised state. I still need to check that code path. The test should find the window by title, assert that it is present, and pin its State to minimised. The later restore steps in the same test should stay untouched.